The C++ sources follow no single layout. Some files put short loops and one-line functions on a single line while others break them across two or three lines, and some lines run far past the width used elsewhere. Because of this, running the formatter rewrites unrelated code and buries real changes in reviews. I want every file, this test file included, laid out the same way so that formatting no longer produces churn. Behaviour must not change.

In this test file, `shellArg` sits on three lines for a one-statement body. The spin loop and the join loop in `BusyMachine`, the argument-building loop in `expectSame` and the `fgets` read loop in `analyzeWithMessages` each put a single statement under its own header line. Elsewhere in the project the opposite happens: long expressions and declarations stay on one line past the column limit, and short `case` bodies sit on one line. The cause is probably that parts of the code were formatted by hand or with different settings.

I'll apply one set of formatter rules to the whole project instead of fixing files one at a time, because that is what stops the drift. Under those rules, a short function body or a single-statement loop body joins its header when it fits the limit, and a statement that doesn't fit wraps. So in this file the five spots above collapse to one line each. The `fgets` loop is the longest of them and still fits, so it joins too. I'll keep `case` labels on separate lines from their bodies, which matches what the rules produce in the effect factory. An empty loop body becomes `{}` on the header line.

Only whitespace and line breaks change. No tokens change, so the `memory_order_relaxed` loads, the quoting in `shellArg` and the exit-status decoding stay exactly as they are. There is nothing new to test. The check is that everything builds and the existing tests, including the batch and busy-machine comparison, pass unchanged. Running the formatter a second time should leave the tree untouched.